The window decides twice whether a GPU is available. Once is when it prepares the engine's environment, where it turns off the GPU buffer renderer. Once more is when it opens the window, where it turns off hardware acceleration in the page settings. Each time it asks the system again. The two answers should never differ, but nothing guarantees they agree. If they did differ, the engine could end up half-configured for software painting. The GPU question should be answered once at startup, and both settings should follow from that single answer.

Today `prepare_engine_environment` calls `hardware_gl_available()` and sets `WEBKIT_DISABLE_DMABUF_RENDERER` when that call returns false. Later, `open_window` calls `hardware_gl_available()` again into a local `software` and uses it to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. These are two independent probes of the same fact. That means the probe's cost, whatever it is, is paid twice. It also means the DMA-BUF switch and the acceleration policy could, in principle, be chosen from different answers. The comments at both places describe one situation: no GPU, so the page is painted on the CPU. The code should reflect that it is one decision.

The `Shell` struct already carries per-run facts such as `automation`. I'll add a `software_gl` boolean there, defaulting to false. `run_shell` computes it once, right before preparing the environment, and passes it to `prepare_engine_environment` as a parameter. The environment function then depends only on its argument instead of probing. `open_window` already receives the `Shell`, so it reads `shell.software_gl` and the local goes away.

I considered caching the result inside `hardware_gl_available()` with a static. I prefer storing it on the shell, because the shell is already where this run's decisions live, and it keeps the probe a plain query. A static cache would also hide the ordering: the environment must be set before the engine's processes start, and computing the value explicitly in `run_shell` keeps that visible. I need to check whether `hardware_gl_available()` or `prepare_engine_environment()` has other callers. The signature change would break any callers that still call it with no argument.

For testing, the point to pin down is that the two settings agree. With the probe reporting no GPU, both the environment variable and the NEVER policy should be set. With a GPU, neither should be. The probe should run once per startup. The default of `software_gl` being false is only safe because `run_shell` assigns it before `open_window` runs, which is worth asserting.